When a parameter read fails, the `get` and `set` commands always say the ECU "did not answer", even when the ECU did reply but refused the request. `get` also exits successfully in that refusal case. Users and scripts cannot tell a timeout from a refusal. Each failure should be reported accurately, including the ECU's status code, and should give a distinct non-zero exit result.

Right now `Get` calls `ReadParameter`, prints the "did not answer" message on any failure, prints the cached line, and returns `kTimeout` only when `context.channel.ComFailed` is set. Otherwise it returns `kOk`. So an ECU that answers with a refusal produces a misleading timeout message and a zero exit. `Set` already returns `kEcuError` in that case, but its message has the same wording problem. The cause is that a false return from `ReadParameter` covers two situations, and only `ComFailed` tells them apart.

In `Get` I'll split on `ComFailed`. On success it prints the parameter line and returns `kOk` early. On a timeout it keeps the cached-value message and returns `kTimeout`. On a refusal it reports "refused the read (status %1)" using `RecField[2]`, still shows the cached value, and returns `kEcuError`. `Set` gets the matching message branch. Its return codes are already correct. I'm assuming `RecField[2]` holds the status byte of the reply; that needs checking against how replies are parsed. Tests should cover both commands in three cases: success, timeout, and refusal with a known status. They should check the message text, the status number, and the exit code.